Answers to printed receipts and documents now name the register's document number "document", with "documentNumber" kept alongside it for older tills. Answers that an earlier service already stored carry only "documentNumber". When such a request is repeated, or fetched with GET /receipts/ID, the reply has no "document". Every answer should carry both names, whenever it was stored.

Repeats and lookups take the stored ANSWER text straight from the REQUESTS table. finalAnswer and Desk::stored parse it, and the only adjustment is to mark a stored error as not retryable. A row written before the rename keeps only "documentNumber" for as long as the database lives. Rewriting those rows with a migration at startup is one option. I would rather fill in the missing name when the answer is read. That touches nothing on disk, works for any row whenever it was written, and the stored text stays exactly as printed. So a small helper adds "document" from "documentNumber" when the parsed answer is an object that has the old name and lacks the new one. Both read paths call it. Error answers and answers without a number, such as a receipt whose document number the register never told, stay as they are.

The test I want posts a sale and stops the service. It then strips "$.document" from the stored row with json_remove and starts the service again. After that, both a repeated POST and GET /receipts/ID's "answer" should give "document" and "documentNumber" equal to the original number. The register should still hold exactly one sale receipt, which shows the repeat did not print again.